When the profile test-info editor is closed with its close box (or Escape), anything typed since it opened is quietly thrown away. That includes the text boxes, the catch count and spacing, catch amounts already entered, and an amount still sitting in the box waiting for Enter. The editor should work like the rest of the program. It should beep and ask "The current record has not been saved, save it now?" with Yes, No and Cancel. Cancel keeps the editor open. No discards the edits. Yes saves, and the normal save checks still apply. Closing with nothing typed should not ask anything.

Today Profile_Test_Info has no override of reject(), so the close box and Escape go straight to QDialog::reject(). Whatever the user typed is dropped without a word. The save path, Save_Profile_Record(), calls accept() only after the record is written. So the editor already closes correctly when a save succeeds, and the missing piece is a check on the way out.

To know what counts as "typed", I need a baseline. The profile window fills the text boxes, the count, the spacing and the catch values before it shows the editor. That means the state at the first showEvent is the record as stored. I'll snapshot it there, only once, into Shown_Entries_. The snapshot is an Entries value holding the test-info texts, Txt_Num_Catch, Txt_CATSTEP and State_.Profile.Catch_Vals. Taking it in the constructor would be wrong, because the boxes are still empty at that point. A per-box dirty flag would also be wrong, because setText calls made while filling would set it. If the editor is never shown, nothing could have been typed, so Has_Unsaved_Entries() returns false.

An amount typed into Txt_Catch_Amt without pressing Enter hasn't reached Catch_Vals yet, so it needs its own check. Cur_Catch_ must be between 1 and the smaller of Num_Catch and Max_Catch. If it is, I compare the box text against Depth_Text of that can's value, trimmed, the same way the list shows it. An empty box counts as unchanged when the value is 0. When Yes is chosen I call Save_Profile_Record() and return. A successful save accepts the dialog itself. A refused save, such as a bad date, has already explained the problem and leaves the editor open. The prompt is skipped when Unloaded_ is set. I still need to confirm exactly when that flag is set, to make sure the skip is intended.

The header needs Current_Entries, Amount_Pending, Has_Unsaved_Entries, the showEvent and reject overrides, the Entries type with an operator==, and the optional Shown_Entries_. The file also needs the QShowEvent include. The test should build the editor the way the profile window does: fill it, show it, type, then post a QCloseEvent. It should pin down each case. No prompt when nothing was typed. Cancel keeps the editor open. No closes it and leaves the file unchanged. Yes writes the file. An entered amount and a pending amount both prompt. Yes with an invalid date stays open without writing.